The I/O controller class has no typed way to name the function modes of other instrument types that register 0x80004700 carries, so code passes bare numbers. Its guarding mutex also cannot be locked from const members. Readable, loggable mode values and const read access to guarded state are wanted.

Today `IoControl` declares `m_mutex` as a plain `QMutex`. It guards the derived worker's queue, `m_stop` and `m_failure`, and it is the mutex for `m_wake`. A const member that wants to read `m_failure` or the queue under that lock cannot do so. I am making the mutex `mutable` rather than casting away const at each call, since locking does not change the logical state. Whether a const accessor is actually being added, and which callers use it, still needs a look.

The function mode at 0x80004700 becomes a named enum: None 0, ACW 1, DCW 2, IR 3, EC 4, EC-DC 5, PD 6, LC 7. It is registered with `Q_ENUM` so values print by name in logs and over the meta-object system. That requires the class to carry `Q_OBJECT`, which it probably does as a `QThread` subclass; I should confirm it. A test should pin each numeric value to the register encoding and check the `QMetaEnum` key names.